The kept-window start tests only exercise the English build. The program keeps a separate start picture for each language, and a Chinese start goes through its own kept file and its own file dialog. Nothing checks that this path works: that the Chinese first start writes its picture, that a second start shows it while keys still reach the panel, or that the picture matches the live panel. Both tests should run once for English and once for Chinese, so that a regression affecting only the Chinese start is caught.

Today both tests in WindowStartTest call firstStart, which starts a Program with the hard-coded language "english". It then waits for keptWindow(dir) to appear, and that path is fixed to cache/MORAVINTHELIC/Melkaron/window-en.raw. The keys test also looks for the file dialog by the title "^Open$". Every assumption points at English, so the Chinese start picture is never written or read under test, even though startPictureKind in initInstance already chooses its kind from whether ver_lang is English.

The natural fix is to make both tests data-driven with QTest rows rather than copying them. I'll give firstStart and keptWindow a language argument. keptWindow maps "english" to "en" and anything else to "zh", which probably matches how the kept picture file is named for each kind, though the exact naming in keptPicturePath still needs a look. I compute the kept path once in firstStart and reuse it for both the wait and the open, instead of building it twice. The Program constructor already takes the language as a string, so the test simply passes the row's value through.

For the rows I'll add one shared helper, languages_data. It declares a "language" column and an "openTitle" column and fills the two rows "english" with "^Open$" and "chinese" with "^打开$". Each test's _data slot then just calls it. The helper must sit in the private section, not under private slots. QTest runs every private slot as a test function, so a helper there would be run on its own outside any data context. keptWindowLooksLikeTheLivePanel only needs the language column. It fetches that and ignores openTitle, which QTest allows.

There are a few edge cases. The Chinese dialog title depends on the program loading its Chinese translation for the Qt dialog. The display helper's findWindow must also match a non-ASCII regular expression against X window titles. Both probably work but need a check. Both rows still search for the main window with "^Melkaron - ", which assumes the title prefix does not change with language; that should be confirmed too. The pixel-size check in the look test stays language-independent: header width and height times four, plus kHeaderSize, must equal the file size.

Elsewhere, initInstance now takes the device pixel ratio from the primary screen, guarded against a null screen, instead of from qGuiApp. The window opens on that screen, so the kept picture is mapped at the ratio it will actually be shown at. keptDirectory has no remaining callers and goes away from both the header and the source. Neither change alters what these tests assert, but the look comparison runs against whatever ratio the Xvfb screen reports.

The tests should pin down four things for each language. A first start writes the kept file for that language without itself logging "start-picture". A second start shows that picture, as confirmed in its journal. Ctrl+O then opens the file dialog with its localized title. The kept bytes and the live panel stay visually the same.